The dialog interface and the types of the save-conflict window (the choice and its rows) now sit in the `fd::ui` namespace instead of directly in `fd`. The test double that scripts dialog answers still names the old, unqualified types, so the test build breaks. It needs to follow the move so the concurrent-edit and other dialog-driven tests compile and run again.

The scripted test double in `fd::test` derives from `Dialogs` and overrides `resolveConflict`, which takes a list of `ConflictRow` and returns a `ConflictChoice`. It also keeps the queued `conflictChoices` and the recorded `conflicts` as lists of those types. `Dialogs`, `ConflictRow` and `ConflictChoice` now live in `fd::ui`. Unqualified lookup from `fd::test` reaches `fd` but not `fd::ui`, so none of these names resolve. I will qualify each as `ui::` in the header and in the out-of-line `resolveConflict` definition. That includes the default `ui::ConflictChoice()` returned when no scripted choice is left.

I am not adding a `using namespace fd::ui` in the test code. Explicit qualification matches how `VehicleWindow` and `DailyWindow` refer to these types, and it keeps the test double's signatures in step with the interface it overrides. `kCaption` stays unqualified in the default arguments. I still need to check that it resolves from inside a class derived from `ui::Dialogs`, probably as a member or an inherited name. Behaviour does not change. The concurrent-edit test, which builds `ui::ConflictChoice` values and reads `ui::ConflictRow` fields, should pass unchanged once everything compiles.